Working a problem on the shipped sheet is still clumsy for a teacher. After the first Calculate, changing a given mass does not update the grid; it takes another button or F5. With two reactant amounts given, the sheet does not say which one limits or how much of the other is left. A product's actual amount gets no yield, and an impossible one is not flagged. Worked-out numbers are shown with every digit instead of to the figures of the given data. The precise IUPAC weights should be the default, and switching weights should recalculate the sheet.

Today the sheet only moves when asked. The workflow tests click Calculate, then change a mass and press F5 (Recalculate Grid) to get the next state. The precise-weights action starts unchecked, so balancing "H2+O2>H2O" gives the two-decimal 2.02, 31.98, 18.01. The delegate fits the raw stored text into the cell, so a worked-out mass is shown to whatever length the calculation produced. When a second reactant mass is given, nothing tells the user which reactant limits or how much of the other is in excess. A product mass typed in is simply another given number.

I want the document to keep three things beside its given amounts: a note on a cell (excess left over, yield, or a contradiction), the limiting row, and a way to show each cell. The status bar's limitingReactant label then reads "Limiting reactant: O₂" while the two givens disagree, and clears when one is removed. These notes belong in the document and not inside the cell text. If they lived in the cell text, the stored numbers would stop parsing, and every later calculation would read a note as data. Because they are document state, the undo snapshot has to carry the notes and LimitingRow too. The undo history test follows that, and it also expects "&Undo Atomic Weights" now that switching weights recalculates.

The rounding to figures happens only when a cell is drawn, never in what is stored. The new test reads the stored cells and checks them against each other to about 1e-9 relative. If I rounded the stored values, mass against moles times weight and volume against moles times RT/P would drift apart, and each recalculation would compound the error. So the model serves ShownTextRole, NumberRole and NoteRole. The delegate right-aligns numbers and appends the note in parentheses, and it measures the note when fitting the number. The Farsi charged-formula check now reads the source text, because the shown formula is in Unicode sub- and superscripts. The plain grid calculation also needs the sheet's constants, which is why the recalculation loop in the existing test goes through WithSheetConstants.

There are edge cases in counting figures. A bare "4" counts one figure, but unless the document sets its own figures the display never drops below three. Trailing zeros without a decimal point do not count. Columns that balancing writes (formula, number, weight) are excluded, or the weights would cap everything. A contradicting given amount keeps its typed mass. Its row is still held to the common extent through its moles, but its mass exceeds what can form. Clearing a given with Delete has to remove the excess note. It must leave the yield note on the product.

Making precise weights the default changes the expected numbers. The iron mass that gives 0.2 mol becomes 11.169, the oxygen and oxide masses become 4.7997 and 15.9687, and the expected prefixes become 39.89 and 79.78. The Fe fraction uses 223.38/319.374. The saved-setting test flips: the first window starts checked, and the next one starts unchecked.

The test I want walks through a teacher's steps on the shipped H2/O2/H2O sheet. It types one amount and changes it, adds a second amount, then a product's actual amount. It switches the weights, clears a given, and finally asks for more product than can form. After each step it checks several things: the exact set of notes, that every row agrees with itself and with a single extent, the excess and yield arithmetic, that the note is visible in the shown cell, the volume column's alignment and figures, and the limiting label. Finally a headless Document, given only the non-worked-out cells and run with calculateUntilSettled, has to reach the same cells. That holds the command line to the window.